The XML reader turns the text that expat hands it into wide strings with its own small UTF-8 decoder, separate from the one the platform code already offers. Two decoders can drift apart, and this one is loose: it assumes every sequence is valid, and it keeps a bare byte when a sequence runs short. Text from the document files should decode exactly as everywhere else in the program, through one shared implementation.

Today XmlText walks the bytes itself. A lead byte of 0xF0 or more with three bytes left, 0xE0 or more with two, or 0xC0 or more with one, starts a sequence that it assembles into one code point. Any other byte passes through as it is. Each result is written as a single wchar_t, so where wchar_t is 16 bits a character beyond the basic plane is probably cut down to its low bits. The buffer logic is fine and I keep it: a thread_local shared vector of 4096 for short texts, a private one for longer texts, sized to at least length. I replace only the decoding loop with DecodeUtf8 from platform/utf8.h, so the reader and the rest of the program share one decoder.

The buffer stays at least length wide characters. I still need to check that DecodeUtf8 never writes more units than there are input bytes, including a surrogate pair from a four-byte sequence. The new comment says "at most" because a sequence may take fewer. DecodeUtf8 reports failure with SIZE_MAX. The library has already checked the sequences, so that case should not come up. If it does, I return an empty wxString rather than a partly decoded string. Tests should pin down that two-, three- and four-byte characters read back the same through a document load. The existing test for a character cut across two blocks should keep passing.